Today a failure to save settings goes only to standard error (or the debugger output), and only when the program ends. The user never sees it. Such failures should reach the user on the desktop, and settings should be savable before exit. Each distinct failure should notify once, and again if it recurs after its cause is fixed.

Right now `Binding::end()` flushes the settings store and passes any failure to `reportError`. On Linux that means standard error, so a person at the desktop never learns the save failed. There is also no way to make settings lasting earlier than the end. I'm adding a `commitSettings()` member to the binding that flushes, reports, and returns whether it worked. `end()` then reuses it. I'm also adding a separate `reportFailure` hook for failures the user must learn of. Its default just calls `reportError`, so bindings without desktop notifications keep their current behaviour.

Notifying on every commit would spam the user. So the binding needs to remember what it has already shown, and it needs a `failureCleared(prefix)` call to forget entries once their cause is gone. A success path calls it with the "settings not saved" prefix. The Qt binding keeps the set, and the recent-documents clearing can use the same hooks. Tests should pin three things: a failure notifies once, a repeat of the same failure is silent, and a success in between re-arms the notification. Standard error should still get every report.